Cleaning resolves each category's root folder by its path only at the moment of removal. If that folder is renamed away and a symbolic link is put in its place between the scan and the clean, the cleaner follows the link. It then removes or trashes items, or changes their modes, in whatever folder the link leads to.

The root a category had when its contents were listed should be the only one worked in. If the root has since been replaced, every item under it should be refused with a clear stale-path error. Nothing where the link leads should change, not even a permission bit, and this holds for both removing and trashing.

A root that was already a link when it was listed is how the user set things up, and it should keep working as before.

Today Cleaner::remove takes only the items and the category, so the root is opened fresh by path at removal time. There is nothing to compare it against. The helper that locates an item under its root already has a branch for a pinned identity: it compares a device and inode taken with fstat on the opened root descriptor and gives back ESTALE on a mismatch. What is probably missing is a way for callers to hand in an identity that was captured earlier, so that check never has anything to work with.

The root's identity has to be fixed by the caller, at the point where the items are listed, and then passed into remove. If remove pinned the roots itself, it would pin the folder as it is at that moment, which may already be the swapped-in link's target. That would defeat the purpose. So I want a separate step, Cleaner::pinRoots(category), that returns a RootPins value, and a third argument to remove that carries it. I am comparing device and inode rather than paths or resolved paths because a rename followed by a link keeps the path identical. The identity is the only thing that tells the two folders apart.

Pinning resolves the root the way the user configured it. A root that is a link at pin time therefore records the target's identity and is worked in normally. Only a change after pinning is refused. When the root no longer matches, every item under it fails with ESTALE, nested items included, and nothing is freed.

The second-attempt path, which loosens modes on the user's own folders before retrying, matters here too. It must not run against the replaced root either, so the mismatch has to stop an item before any mode change, not just before unlinking. This has to hold for both deletion modes, since trashing goes through its own route.

Every existing caller of remove now has to supply pins. In the tests I pin right before the call, which keeps their current behaviour. The application code that scans and then cleans should pin when it lists, and those call sites still need a look.

The new test writes a file under the root's item and a matching tree under an outside folder, and makes the outside subfolder 0555. It pins, renames the root away and puts a link to the outside folder in its place. Then it checks three things: the report is zero freed with ESTALE for both "item" and "sub", the count of entries outside is unchanged, and the subfolder still has mode 0555. Finally it pins again, with the link now in place, and checks that removing the item frees its 5 and that the item is gone from the outside folder. The test runs over the same deletion modes as the link-following test.